Every vectorised call site in the speech encoder repeats the same preprocessor guard and runtime AVX check to choose between the four-lane and two-lane variants. The choice should be made once, in one place, so call sites stay short and cannot drift apart.

In findHarmonicWeight, the lag-correlation step has an #if BRIMVOX_HAVE_AVX_KERNEL block. Inside it, widePitchKernelInUse() picks lagCorrelationsFour, and lagCorrelationsTwo is the fallback. The LPC analysis, the LSP codebook search, the open-loop lag estimate, the adaptive and fixed codebook searches and the convolution all repeat this pattern. The pitch file also keeps its own useWideKernel and wideKernelAllowed state, and its pitchCandidates fallback calls the two-lane kernel twice, once for each half. The sites differ in small ways, and each new kernel adds another copy.

I'll send every site through a single accessor, vectorKernels(), which returns the set of kernels chosen once. Here that means calling vectorKernels().lagCorrelations with the same corr, energy, cur and past arguments. The CPU detection and the allow/deny switch have to move into that accessor. Callers of allowWidePitchKernel and widePitchKernelInUse, probably the tests, still need a look. The test should force each path and check that corr and energy come out bit-identical between the two, including when missing is non-zero.